The workbench's main window has no SCI, Timer or Trace tool windows. Users cannot open them from the Okna (Windows) menu, and their placement and visibility are not remembered between sessions the way the code and log windows are. These device windows should be created with the main window, listed in the Okna menu, and persisted alongside the other windows.

Today the main window builds only the code window, the log and the listing. The window list registers just "code" and "log", and the Okna menu reads "&Koda", a separator, then "&Dnevnik". I am adding the SCI, Timer and Trace windows. Each is built over the machine model it shows, and each goes into the window list under "sci", "timer" and "trace" with the height-first layout. Because these windows live in the shared tool frame, their stay-on-top and saved-height accessors come from the frame, so one small helper builds those entries instead of repeating the lambdas three times. During a fast run they should redraw with the display's frames. The destructor deletes them early so they let go of their models before the session goes away.

The tests need two updates. The menu test must expect "&SCI", "Timer" and "&Trace" between "&Koda" and the separator. In the settings-fallback test, the intervals are read only after every window's visibility flag. The stored session therefore has to supply flags for memory, port1, port2, sci, trace and timer, set to 0, before "Slow simulation" and "Fast simulation". Otherwise the fallback and left-edge assertions no longer line up with the interval values.